Searching recording notes and tags for a piece of text, and listing every note or tag, gets slow on large catalogues. Recordings far outnumber notes and tags, but these queries seem to do work in proportion to the recordings, fold the case of every stored note and tag on each search, and sort out duplicate file names in the database. Searches should get faster while matching exactly as before: only live recordings count, ASCII letters match in either case, other scripts match as written, and characters such as % or _ in the search text match only themselves.

Today filesWithText runs kWithText, which joins recording_notes and recording_tags to recordings and tests each row with instr(lower(note), lower(?1)) > 0. The two halves are combined with UNION. kAllNotes and kAllTags use a plain JOIN and leave the join order to SQLite's planner. Three costs follow. lower() allocates a folded copy of every note and tag on every search. UNION makes SQLite remove duplicates, probably through a temporary b-tree, even though the caller already puts each row into the out set, which drops repeats. And the planner may scan recordings as the outer loop and probe the small note or tag tables for each recording, which is the wrong way round when notes and tags are few.

I will express the substring test as LIKE with an ESCAPE character. SQLite's built-in LIKE ignores case for ASCII letters only, which is the same folding lower() gives without ICU, so matching should not change. Whether anything in the project sets PRAGMA case_sensitive_like or loads ICU still needs a look, because either would change the result. The user's text has to become a contains pattern: wrap it in %, and put a backslash before every %, _ and backslash so they are taken literally. A small helper in the anonymous namespace does this, and filesWithText binds its result instead of the raw text. I switch UNION to UNION ALL, since the caller's set already removes repeats. For the scans over all rows I use CROSS JOIN, which in SQLite fixes the left table as the outer loop, so the note or tag table drives the loop and recordings is reached by id. I leave the single-file lookups kNoteOf and kTagsOf on plain JOIN, because filtering by file_name should let the planner start from recordings. The comments must say why each form is used.

Edge cases. Empty search text gives the pattern "%%", which matches every live note and tag. instr with an empty needle returns 1, so the behaviour is probably unchanged, but a test should confirm it. Text that contains a backslash must not end up as a dangling escape. Non-ASCII text still has to match exactly as written. Rows for recordings with state 2 stay excluded in both halves of the query.

Tests should pin down the following. Searches for "50%", "a_b" and a text with a backslash match only notes or tags that contain those characters literally, not ones where % or _ would act as wildcards. An ASCII search in a different case still matches. A file that matches in both its note and a tag appears once in the result. Replaced recordings never appear. The all-notes and all-tags listings still return the same rows, with tags in the same order.